The run subcommand's check that two output options do not name one file is weaker than the assemble subcommand's. For example, it misses two hard links to the same existing file. Both commands should catch the same cases, so that one output cannot silently overwrite another.

Today CheckOutputsDiffer in the run command compares the two names as strings, then compares their weakly_canonical forms. That probably catches symlinks, but not two hard links to one file. The assemble command already has a fuller NamesOneFile. It accepts equal strings or IsSameFile, and otherwise compares weakly_canonical of std::filesystem::absolute, so a file not made yet matches under "x" and "./x". Rather than copy that helper or patch the inline check, I move NamesOneFile into the shared CLI text helpers, declare it in the header with a comment, and call it from both commands. This needs the filesystem and FileIdentity includes here, and they can go from the assemble file.

Two edge cases: a shared error_code can leave a path empty, and the helper then reports the names as different. Run keeps its character-device skip, so /dev/null twice still passes. Tests should pin down that run rejects hard links, rejects "x" against "./x", and accepts /dev/null twice.